When the console runs in Chinese, its file dialogs can still come up in the platform's own style, and those do not follow the console's language. A message box with no title of its own takes its caption from the application display name. Setting that name to the console caption also changes every window title, and the test confirms it is set that way. What is wanted: open and save dialogs that speak the console's language; untitled boxes that still show the console's caption; and window titles left alone.

Today `Modal::message` falls back to the parent window's title, and then to `QGuiApplication::applicationDisplayName()`. `MainWindow::FormCreate` sets that display name to `console_.mainCaption()` so that untitled boxes carry the caption. The display name is global, though, so Qt probably appends it to window titles as well. It also never follows a language switch, because `retranslate` does not touch it. Separately, `saveFileName` and `openFileName` let Qt pick the native dialog. A native dialog ignores the Chinese translators that `applyTranslators` installs.

I'll keep the fallback caption inside `Modal` itself: a function-local static QString behind a small accessor, the same pattern as `fileHook()`, with a public `setDefaultTitle` to set it. `FormCreate` calls it where it used to set the display name. `retranslate` calls it too, so the caption follows a language switch. The include of QGuiApplication then goes. For the file dialogs I set `QFileDialog::DontUseNativeDialog`: as an option on the save dialog, and through the options argument of `getOpenFileName`. Qt's own widgets then go through the installed translators. The file hook still short-circuits first, so headless and test runs are unaffected. An empty default title just gives an untitled box, the same as an empty display name did before.

The window test no longer expects the display name to be the Chinese caption. It now accepts an empty name or the test binary's own name. The Qt buttons must still switch between 确定/取消 and OK/Cancel as before. A good further check is that an untitled message box, with no parent title, shows the current caption after `SetLanguage` changes.